Two small behaviours in the instrument windows are wrong. When the pointer hovers over a zero screw on a meter's dial, the hover hand appears, but it stays there after the pointer leaves the dial window. It should go away as soon as the pointer leaves the canvas and come back when the pointer returns. Also, the resistance box settings panel always gets the title "电阻箱设置面板—<label>". That caption is right when the panel is opened by a right release on the box. When the settings panel's value box opens it, the title should read "<label>设置面板" instead.

Right now the dial window only reports pointer positions through the canvas's mouseMoved signal. That signal feeds onDialMouseMoved, which sets the zero-screw hover state. When the pointer leaves the canvas, no move event arrives, so the last hover (zeroScrewHover1 staying at 2, for example) remains until something calls clearZeroScrewHover. I want InstrumentWindow to notice a Leave on its canvas_ and report it. I install an event filter on the canvas in the constructor. The filter emits a new pointerLeft signal on QEvent::Leave and then hands off to QWidget::eventFilter. I could subclass or extend BackImageWidget to emit a leave signal, but that widget is probably used elsewhere, and the filter keeps the change inside the window that owns the canvas. In openDialWindow I connect pointerLeft to onDialMouseMoved with QPoint(-1, -1). That point is off the canvas, so it probably misses every screw hit area and clears the hover through the same path that moves use, without a separate clearing route. I should confirm that onDialMouseMoved treats that point as "no hit". A test sends a Leave to the canvas and expects zeroScrewHover1 to drop to 0. It then moves back inside and expects 2 again, so the hand can still reappear after leaving.

For the panel title, showResistanceBoxPanel has two callers that need different captions. toggleResistanceBoxPanel is the right-release path. The settings panel's value box is the other. I add a BoxOpener enum with RightRelease and SettingsPanel and pass it as a parameter defaulting to SettingsPanel, so existing settings-panel calls need no change. toggleResistanceBoxPanel passes RightRelease explicitly. The title is set on every show, so switching boxes or openers updates it. A test opens the panel with a right release, then calls showResistanceBoxPanel for 电阻箱1 and checks the title becomes "R1设置面板".